Direct peer-to-peer paths only work when the peer's address family matches the relay's. A client reaching the relay over IPv4 drops every IPv6 candidate a peer offers, and it never offers its own IPv6 addresses, even when the system could carry both families. The tunnel should use and advertise every family its socket can actually send to.

Today parsePeers keeps a candidate only when its sockaddr length equals the relay endpoint's length. localCandidates takes a single ipv6 flag that the client derives from relayPeer.length > 16. Both assume the tunnel socket speaks only the relay's family. That stops being true once the socket can be a dual-stack IPv6 one. The socket layer will report which families a socket can send to, so I want both functions to take that reach instead of the relay. In parsePeers, a length above the IPv4 sockaddr size (16) means IPv6 and needs reach.ipv6; anything else needs reach.ipv4. The header comments need updating to match.

For localCandidates, a host often has many IPv6 addresses. Keeping the old single pass would let them fill the kMaxCandidates slots and crowd out IPv4. So I gather IPv4 addresses first, then IPv6 while room remains, and return as soon as the cap is hit. The callers in VLANClient must pass udp::families(tunnelSocket).

Tests should cover three cases. An IPv6-only reach keeps only the IPv6 candidate. Dual stack keeps both. Dual-stack local addresses come out IPv4 first.